Encoding a mesh with the conquest coder goes wrong when a vertex is pinched, meaning its faces form two or more separate fans, as in two triangles that touch only at one corner. The ghost vertex that closes boundaries then gets an edge with four faces, so the conquest no longer works on a manifold. I want the encoder to check for this up front. It should refuse such a mesh with a clear message, return failure and write no file, rather than running on into a broken conquest.

Today `Encode` checks only for a missing mesh, a missing seed face and out-of-range bit counts before it calls `Conquer`. The ghost vertex closes each gap around a boundary vertex with a single edge. That works when the faces around the vertex form one fan, open or closed. At a pinch the vertex has two gaps, and both would hang on that one ghost edge. Checking edges for more than two faces would not catch this, because at a bowtie every edge is still manifold. The test has to be per vertex.

For each vertex I turn around its faces. The face after f is the one whose corner after v equals f's corner before v. For every face I count how many faces lead into it. More than one means the fan is inconsistent, so I reject. A face with no predecessor starts an open fan, so I begin the walk there; otherwise I begin at face 0. The walk stops at a null, at the start, or once the count goes past n. The vertex passes only if the walk reaches all n faces. Two closed fans, or two open ones, leave faces unreached. A vertex with no faces passes.

The corner helpers wrap their indices with `% 3`, the same way the fixed `HasOrientedEdge` does. I make `CanCloseBoundaries` static so tests can call it without a coder. `Encode` shows the not-manifold message and returns 0, and the header comment on failures should mention this. Tests should cover a bowtie, which must be refused with no file written, and a lone triangle, an open fan and a closed tetrahedron, which must pass.